The test doubles for the platform layer do not match the project's formatting style. Several handler setters sit on one over-long line, and a few single-statement `if` bodies are split over two lines where the style keeps them on one. The file should pass the formatter unchanged, so that style checks stay clean and later real edits produce readable, focused diffs.

The fake platform classes in this test file work correctly. `setPointerMovedHandler`, `setScreensChangedHandler` and `setFullscreenHandler` each store the handler with `std::move`, and `movePointer` and `setFullscreen` call the stored handler only when it is set. The trouble is layout. The three setters are written as one-line bodies that probably run past the column limit. The two guarded calls, `if (told && pointerMovedHandler)` and `if (fullscreenHandler)`, put their statement on a second line. The formatter's settings seem to want the reverse: long function bodies broken into braces on separate lines, and short single-statement ifs kept on one line.

I will only reflow these spots to match the formatter. Behaviour stays exactly the same. The handlers are still moved in, `told` is still captured before `resting` is cleared, so the handler fires only on a move that ended a rest, and the fullscreen handler is still guarded. I will not change the setters' logic or add braces to the ifs, because that goes beyond what the formatter asks for and would mix a style pass with semantic edits. Other files in the same pass may get similar reflowing, but nothing here needs a new test. The existing tests that use these fakes should pass unchanged, and that is the check that nothing moved.